Sound playback in the Kelvara 3D state goes through ad-hoc helpers on the state class. Examples are startHoofBeats for the looping hoof beats when mounting the horse, and playCombatSound for one-shot effects like the horse neigh and the guide whistle. These should use the engine's shared sound facility, so that every sound behaves the same way and the state class stops carrying its own audio plumbing.

Right now, when the mount-horse action fires, the listener calls page->startHoofBeats() and then page->playCombatSound("sounds/horse.mp3", 0.5). callGuide likewise plays the whistle through playCombatSound. Other parts of the state are moving to terravox::Sound::play with an options struct carrying delay, fadein, loop and a target sound. So I'll route these through it too. For the hoof beats I'll inline what the helper presumably did. On the first mount I'll check the clopStarted flag, set it, and grab a player from Sound::getAudioPlayer() into horseridingclop. Then I'll play sounds/horseclop.mp3 at 0.5 with a 2.0 delay, a 2.0 fade-in and looping on that player. Reusing one stored player should mean remounting doesn't stack several clop loops, though I should confirm how play behaves on a player that is already busy.

I'm choosing the shared API over keeping thin wrappers, so the state class stops owning audio logic. I need to include terravox/Sound.h. Once every caller has moved, startHoofBeats and playCombatSound can probably be removed from the class, but that still needs a check. A test should confirm that mounting twice reuses the same player and that the clop loops with the delay and fade-in.